The codebase is inconsistently formatted. The trailing comments on the three trading-day fields of the S&P 500 week record sit one column further right than the formatter's style puts them. The same drift shows up elsewhere: long lines, access specifiers and include order. I want the whole tree to match the project's formatter so that reformatting produces no diff and real changes stand out in review.

In TSP500WeekRecord, the comments after Last_TradingDay, FirstTradingDay and TradingDays are padded one space further than the formatter's trailing-comment alignment. That alignment is driven by the longest declarations in the run, Last_TradingDay and FirstTradingDay, so the comments should sit one column closer. It is whitespace only. The field types, the zero defaults and Clear() all stay exactly as they are, so nothing about how a week record is laid out or reset changes.

The other files show the same kind of drift: unwrapped long calls and initializer lists, access specifiers without the one-space indent, and a test's own header not included first. I am fixing these by running the formatter over the tree rather than hand-editing selected spots. That way the next run produces nothing, and the result does not depend on what I happen to notice. No new test is needed. The existing SP500 and database tests should pass unchanged, and a formatter check in CI would be the natural guard against this drifting back.